When set or erase changes many files at once, every engine that opens a file for writing still handles its folder's flushes separately. Recovery notes about finishing an interrupted earlier change are written straight to stderr, unescaped, so notes from parallel workers can interleave and come out of file order. Writers in such a run should share their folder flushes, and their notes should come out escaped, in the files' order.

OpenEngine today sets read-only, force and the file name, activates the engine, and writes any RecoveryNote raw to std::cerr. That is fine for a single file. ChangeEachFile, though, probably runs files on several threads, so direct writes can interleave and lose the per-file order. Each engine also keeps its own flushes, even when many files share one folder. I don't want to add a parameter to OpenEngine and thread it through every verb's lambda. Instead I'll add a thread_local pointer to a TChangeRun, set through SetChangeRun. It holds a shared TFlushGroup and a notes string. When a run is set and the engine is opened for writing, the engine joins the group through SetFlushGroup. Its note goes into the run, passed through EscapeForTerminal, for the caller to print later in file order. Read-only opens, such as a dry run, never join the group. With no run set, the note still goes to stderr as it does now.

Elsewhere, the header needs the struct and the declaration, and ChangeEachFile needs a flag that says whether the run writes. Set passes !request.dryRun and Erase passes true. ChangeEachFile then has to set and clear the run on each worker thread and emit the collected notes in order. I still need to check how ChangeEachFile does that. Tests should pin down three things: notes from several recovered files appear once each, in argument order, with control characters escaped; a dry run leaves engines out of the flush group; and a lone OpenEngine call without a run still reports its note on stderr.